When a playlist has both "DATA" and "data" folders beside it, which can happen on a case-sensitive disk, the tools quietly look up files in just one of them. Missing-file reports and the "check" command then give no hint of which folder was searched. Users end up puzzled why files that plainly exist are reported missing. Every folder of that name should be listed, with the one actually used named first.

Today ResolveFolderIgnoringCase picks one real folder whose last part matches "data" ignoring ASCII case, and everything else follows from that single choice. When several spellings exist side by side, nothing reports it. I want a small helper, DataFolderSpellings, that takes the data folder path and returns every sibling directory matching ignoring case. The one the look-ups use goes first, so it agrees with ResolveFolderIgnoringCase instead of applying its own ordering. It returns empty when there are fewer than two, so callers only add a note when there is something to say. The editor's missing-files prompt and the CLI "check" output can then append the note.

Edge cases a test should pin: a regular file named "Data" must not count; one folder alone gives an empty list; a trailing slash or not, and a spelling such as "dAtA" that matches none exactly, all give the same folders; a missing parent gives empty. The test should also assert that the first entry matches the folder ResolveFolderIgnoringCase returns for the same input.